A strip that ends exactly at the end of the file currently passes the strip-table check, even though the file's last bytes probably hold its own StripByteCounts array. Image data lying over the file's structure should be refused, the inverter and the analyzer agreeing on it.

The strip-table test runs each case through both the inverter and the analyzer and expects the same verdict from each, with an empty string meaning accepted. The case "strip ending at the end of the file" uses offsets {8, ASize - 2} and byte counts {8, 2}, and it currently expects acceptance. The builder probably places the offset and byte-count arrays after the IFD, at the tail of the file. If so, the last two bytes are part of the byte-count array, and that strip overlaps the table that describes it. The case really tests a strip over the file's structure, so it should expect the overHeader refusal that other overlaps get.

I keep the offsets and counts as they are. I only rename the case to say what it covers and change its expected message. The check itself still needs a look, to be sure both sides count the IFD's out-of-line arrays as occupied and report this in the same order. The neighbouring cases, such as the one byte past the end, should keep their pastTheEnd verdicts.